The header/footer test in the view tree reads the screen rectangle from global process state. Any caller that builds a tree has to set that state first, or headers and footers are silently not found by position. The inspect tool does this with its own ad hoc screen logic, which can differ from the scan's. The screen should be given to the tree builder directly, so the inspect tool, the scan and the tests all place headers and footers against the same screen.

Right now `AudView::make` runs `computeHeaderOrFooter()`, which takes the screen from `processState().screenRect`. That hidden dependency is why the inspect command carries its own `recordScreen`. It works the screen out from the screenshot, or from the element frame times the scale, before calling `buildTree`. If that ever differs from what the scan computes, inspect shows a different header/footer answer than the scan. Tests can't choose a screen either, except by mutating global state. I'll make `make` take a `const AudBounds& screen` that defaults to empty, and pass it down. An empty screen should give no position-based header, since `boundsIntersection` with it finds no overlap. The element-type shortcut for navigationBar, tabBar and toolbar still applies. I'm choosing an explicit parameter over having printTree keep setting global state because that keeps the builder deterministic.

The screen has to be threaded through `buildNode`, `buildTree`, the test helper `buildViewTree` and `Builder::build`. Inspect should then just call `makeContext`, the way the scan does. That path probably computes the screen itself, which still needs a look. When the root can't be read, it should still print the usage error when it catches `unableToGetViewHierarchy`. Tests should pin two things. A bar-shaped view at the top of a given screen counts as a header. The same tree built with an empty screen finds none by position.